In the fuzz checker's check_slot, a loop variable named `r` hides the function's `dup_result r` parameter. This trips shadowing warnings as the project tightens its warning set, and it makes the loop harder to read. The checks should compile cleanly and mean exactly what they mean today.

check_slot takes a `dup_result r` and then, while checking each entry of `s->real_roots`, declares `const char *r` for the current path. Inside the loop every use of `r` refers to the string, and the result parameter is unreachable there. That is harmless today, but a compiler warning about shadowed declarations flags it. If someone later adds a check on the result inside that loop, they would silently get the path instead. The other fixes going in alongside are probably part of the same warning cleanup: explicit size_t casts in realloc sizes, an integral-typed template for `dup_tmp_array` indexing, and `DUP_OK` compared instead of 0.

I rename the local rather than the parameter. `r` for the result probably appears elsewhere in the function, so renaming the parameter would touch more lines. `real` matches the array it walks. Each use inside the loop changes together: the null check, the leading '/' check, the strlen, the trailing-slash rule for lengths other than 1, and the lstat with its non-symlink test. No check changes meaning, so there is no new behaviour to test. What matters is that the fuzz target still builds and runs, and that a build with shadowing warnings enabled is clean here.